When the game cannot save its options (for example on a full disk), the failure only goes to the log. The player keeps playing with settings that will be lost at the next start and is never told. The player should see a message box once, captioned that the options failed to save and naming the file and the reason. Repeated failures should not show the box again. The old file must stay whole, no temporary file may be left beside it, and the settings in use must stay as chosen. A later successful save should write them normally.

Today writeOptions returns false when a write fails. It keeps the old file and cleans up its temporary file, but nothing reaches the player. The options tests assume the temporary file is exactly path + ".tmp" and check only that this one name does not exist. A full-disk child-process test already covers leaving the options screen, playing a level and saving in the editor under RLIMIT_FSIZE. The game goes on in all three cases, but every save fails without a word to the player.

I want a save entry point for the places where the player is present, and the test calls it saveOptionsTellingFailure. It writes the options and, if the write fails, shows a box through the host's message box handler. The box is told once, so a player who leaves the options screen repeatedly on a full disk is not nagged each time. The "told once" memory needs a reset, called forgetToldFileFailures in the test, so each test starts clean. The text should be "Failed to Save Options" as caption and 'File "<path>" failed to save (File too large)' as body. The reason probably comes from the errno of the failed write. I don't want writeOptions itself to show a box, because readOptions calls it on a new installation and other callers may want silence.

The same pattern should cover progress saves, telling the player once about those. The full-disk test then needs to count boxes by exact text and play a level twice, to show that the progress box still appears only once. The options tests should stop naming ".tmp" and instead check that nothing temporary is left beside the file, through a helper like temporariesBeside, so the temporary name can change without breaking them. The progress tests lose their local byte helpers, probably in favour of shared ones.

The new options test should pin down several things. With a 16-byte FileSizeLimit, two failing saves produce exactly one box with the exact caption and text. The file still holds the new-installation bytes, and GameOptions.difficulty is still 4 in memory. After the limit lifts, a further save succeeds, shows no new box, and writes difficulty 4 at byte 4. The test also has to restore the message box handler to nullptr at the end.